Exporting the log fails in ways that are confusing. When the export cannot be written, an error is raised and the export window stays open. The message always claims "the previous export is kept", even when no archive existed before. A relative or empty folder is quietly taken as relative to the program's folder, and a folder that is missing, such as an unplugged stick, only shows up as a zip-writing error. I want every export result, success or failure, reported the same way with its cause. Unusable folders should be refused up front with a clear reason.

Today exportbtnClick resolves the folder through AsFolder, which prefixes progdir to any relative text. It vacuums the log into a ".new" file, zips it, and only on success shows "Created …" in warnfrm and closes. On any plat::Error it throws a new error naming the zip and always ending "The previous export is kept." That is false on a first export. The thrown error also leaves the export form open and the warning unshown. An empty exportdir, which happens when the configured folder could not be made at start-up, becomes progdir silently.

I want the export to compute a result text and show it the same way whatever happens. So I split the work into writeArchive(folder), which returns a message, and leave exportbtnClick to set msglbl, show warnfrm and Close. When exportdir is empty, I fall back to cfg.expdir, since that is the folder the user actually needs. writeArchive first checks the folder text. Nothing given, a relative path, or a path that is_directory rejects (a dead link, a missing stick) each return "FAILED to create <zip>. <reason>. Nothing was written." Before trying anything, it records whether a zip already exists, so the "previous export is kept" note is only added when it is true. Vacuum failures get the prefix "Cannot copy the log: ". The zip writer's own messages name themselves, so I clear that prefix before calling WriteZip. The cleanup also removes a leftover "-journal" beside the .new database, both before the export and through the scope guard.

Rather than keep the progdir resolution, I make AsFolder only append the separator, and I put the text checks in a shared FolderFault(text, role). The import's startbtnClick then uses it to refuse an empty or relative folder before unpacking. Resolving against progdir hides mistakes, and a full path is what both forms should get. I still need to check other callers of AsFolder, because they lose the progdir behaviour.

The tests need updating. The old missing-folder case expected a thrown error and the form staying visible, and it no longer fits. The quoting test should assert the "Created …" text. A failure test should block the write, for example with a directory where the zip's temporary file goes, and run both with and without a previous export. It should check that warnfrm is visible and not modal, that the export form is closed, and that no error reaches the sink. The message should start with the FAILED text and end with the kept note only when there was a previous archive. The folder listing and the kept archive's bytes should be unchanged. A small tmpfs disk could also cover the real full-disk case where mounting is possible.